The dialog still reaches the controller's parameter state directly through its own State() call, even though the connection session now owns that state. The tests should read the cache, retry counter and receive buffer where they actually live, so that the dialog no longer has to expose them.

This test fixture restores parameters from a saved file and checks which letters came back. It does that by comparing LettersNotRestored against m_dlg->State().m_nParamCache, once before the restore and once after. The dialog already hands out Session(), and other tests use Session().Mode() for the receive mode. The parameter cache, the retry count and the receive buffer are the session's data, so a second route to them through the dialog only duplicates the session's job. I want the dialog's State() pass-through gone, or at least no longer used, so the session is the one place that owns this state.

I could keep State() on the dialog as a forwarder. That would keep two routes to the same data, and the tests would go on leaning on the dialog. Instead I point every reader at Session().State(). That covers this restore test, the frame editor, parameter file, backup, line, settings and main window tests, including m_nQueryRetries, m_strRxBuf and m_nRxCount. The expected strings, "CA^QaM" before the restore and "" after it, stay the same.